The particle likelihood estimate for the Dirichlet-process mixture runs M particle passes, and each pass shuffles and scans all n observations. During that loop R cannot interrupt it, so a long call ignores Ctrl-C or Esc. The loop should notice a user interrupt and stop promptly.

In likdp3_, the outer loop over m from 0 to M builds a fresh permutation of the observations for each particle. It walks the sequential predictive densities and accumulates into out. Nothing in that loop returns control to R. With large n or M, the user has no way to stop it short of killing the session. The rest of the package is getting the same treatment: the Gibbs and reduced-run loops, the particle filter and the Wishart ordinates each start their iteration with checkinterrupt_(). I'll do the same here and include the support header that declares it.

Checking once per particle is probably enough, and a check inside the inner per-observation loop would cost more for little gain. The check sits before the shuffle, so an interrupt leaves no half-built state that the caller sees. A test should confirm that results with fixed seeds are unchanged, because the check must not consume random numbers.